The sphere view always stretches the picture over the whole sphere. That is wrong for panoramas that cover only part of it, such as a 360 × 100 band around the horizon or one eye of a stereo frame. Such pictures should appear only where they belong, with the rest of the sphere black. The setting should survive new pictures (a movie's frames) and context changes. A layout that makes no sense should fall back to the full picture. An uncropped panorama should render and perform exactly as it does today. The off-screen render should honour the layout as well.

Today TSphereRenderer builds two shader programs, FProgram and FTiledProgram. Render picks one by tile count and sets only the MVP and, when tiled, each tile's rect and texture window. Every fragment samples the picture over the whole 0..1 of the sphere's coordinates. There is no notion of where on the sphere the picture lies, so a partial panorama gets stretched over everything. The single texture's S wrap is whatever AllocateTextures leaves it at, and I need to be able to switch it per layout.

I want the full case to stay the same program as now. So I'll compile shader variants through defines added in ShaderSource: CROPPED for a picture placed within an area of the sphere, and INNER_EDGES for a drawn part that borders more of the picture, like a stereo frame's other eye, which must not bleed in through filtering. Building six programs up front would waste link time on variants most sessions never use. So Initialize builds only the two Full ones, and ProgramFor builds the others lazily into an indexed array. IsInitialized keys off the untiled Full slot. Release clears the whole array.

Layout validation goes in IsDrawable. Every value must be finite. U0 must be in [0,1). The U span must be nonempty and wrap the seam at most once. V, S and T must be nonempty spans inside 0..1. That guarantees the divisions in SetLayoutUniforms never hit zero. SetLayout stores a default TPanoLayout for anything else, so bad metadata draws as the full picture. The full layout takes the uncropped path because Render checks IsFull.

The uniforms map sphere coordinates to picture coordinates through a scale and offset in uPlace. uPart limits drawing to the part's S/T range, made unbounded horizontally when the layout goes all the way round. uInner flags which edges are interior to the picture so the shader can keep samples at a distance from them. For the texel distance it needs uTexels, taken from FTextureSize, which Upload records. uShift moves the seam step to the middle of the black gap between the area's ends when that middle lies past the seam. It is -1 when the area wraps, since there is no gap then. uWrap tells a wrapping area whose offset goes negative that its coordinates run past the edge. I'll keep WrapsAround strict: the U span must reach 1 within 1e-9, and S must be exactly 0..1.

For the single-texture path, a part that doesn't go round must clamp in S. Otherwise coarse mip levels blend the far edge across. A wrapping one wants GL_REPEAT. Setting the parameter every frame is cheap but pointless, so I cache it in FWrapS. DeleteTextures resets it to 0, and so does Upload when it allocates new textures, so the next Render sets it again. The tiled path keeps clamping per tile as now.

Elsewhere, the header gains the layout API and the variant enum. The off-screen render passes a layout through. The null view records it. A benchmark compares a 100° horizon band against the full view. Tests should pin down several things. Invalid layouts are rejected, including NaN, empty spans and double wrap. The full layout renders identically to having no layout. A band leaves black above and below. A seam-crossing area draws on both sides with black in the gap. A stereo half does not pick up the other eye at its inner edge. Tiled and untiled renders agree.